When something goes wrong, the user sees an ordinary information box. Several of these messages are in English while the rest of the program speaks Chinese, and an unreadable settings file gives no hint of what happens next. The window also forgets which page was open and what was picked on the GPS page, so every start goes back to the defaults. A settings save that fails at exit goes only to a log line. Failures should look like errors, be in Chinese, and explain their effect. Window choices should persist, and a failed save and the tile totals should be visible to whoever runs the program.

Today five kinds of failure in the hub go through m_frontend.messageBox. That covers a cache store that cannot be locked, a port that cannot be listened on, a globe that will not start, an entry document that cannot be written, and a settings file that cannot be read. The GUI cannot tell these apart from harmless notices. The settings and entry-document messages are also English, unlike the others. The frontend interface is gaining an errorBox whose default implementation falls back to messageBox, so headless and line frontends keep working unchanged. The GUI can then mark these boxes with the error icon. I will switch each of these failure sites to errorBox. The "already running" notice elsewhere stays a plain box.

For the unreadable settings file, I want two things. The first is a platform::warn line, so logs record it even when nobody reads the box. The second is a Chinese box telling the user that defaults are used for this run and that the file is not written over at exit. That matches the comment already above the check. I am only changing the wording; how the file is protected at shutdown is handled elsewhere, probably inside saveSettings, and I should check that rather than assume it. The entry-document messages become Chinese too. The second one keeps the file path and the error text.

Remembering choices belongs in the ini, in a separate "window" section, so the fourteen keys of "settings" keep their bytes. I am gating it on a new option, because tests build many hubs in throwaway directories and should not depend on leftover state. GuiHub turns the option on only when a caller supplies its own data directory. In the constructor, I load the choices right after the main and host settings, but only when the option is set. Otherwise the struct keeps its defaults: the map page, demo GPS, and a time factor of 1.0. Out-of-range values reading as defaults is the loader's job.

At shutdown, the "settings" step currently warns and moves on when saveSettings fails. I am keeping that warning but also recording the reason in a member that the GUI can read afterwards and show, since the window is already gone by then. saveSettings may fail without filling in error, so an empty string becomes "unknown error". Otherwise the recorded value would be empty, which the accessor defines as success. I will write the window choices only when the option is set and the main save succeeded. If the main settings could not be written, adding a second section would leave the file half-updated, which is exactly what the step's comment warns against. A failure of the choices write is recorded the same way.

The tile counts are separate, simpler plumbing. The hub owns a server::TileCounts, and the endpoint context gets a pointer next to flights, so connection threads can bump it. The accessor's comment promises thread safety. That depends on TileCounts itself, probably atomics, and I need to check it. The counts have to outlive the server, like flights.

Tests should check several things. A hub opened on a given directory should restore a page and GPS choices written by an earlier hub. A hub in a private directory should never write a "window" section. An empty saveSettings error should surface as "unknown error". When the main save fails, the window section should stay untouched.